The split address, whose high and low byte stand apart in the machine code, is read in two places: inside the relocation code, and again by hand in the inspection tool's video-address check. The two copies can drift apart. The inspection checks should read it the same way relocation does.

Right now halve_split_address joins byte_at(kSplitHighByte) << 8 with byte_at(kSplitLowByte) inline, halves the result, and writes the high byte and then the low byte back. The inspection check_video_addresses asks split_address() for the two byte addresses and builds the value itself from the image. The header is dropping SplitAddress and split_address() in favour of a single read function that takes a const MemoryImage, so this file has to provide it. I'll take the join out of the anonymous namespace into a public read_split_address, and have halve_split_address call it. The comment then only needs to describe the write-back, high byte first.

The byte order has to stay high byte first. The halving and the write-back stay as they are. A test should read a known high and low byte pair through read_split_address, then halve it, and confirm that each byte ends up in its own place. It should also check that the inspection tool, which still needs a look, reads the same value.